At start-up only the draft in this instance's own slot is read and offered. Plans left in other slots, for example by an instance that crashed while another was running, are never offered and sit unused. The welcome screen can only continue one draft. When a draft cannot be written (disk full, no write permission, no folder it can use), only a log warning appears, so the user believes the work is being kept when it is not. Wanted: every abandoned draft is offered, and the user picks which one to continue. Any failure to save stays visible on screen in plain words.

Today `Wizard::start(draftFolder)` builds a `draft::Store` and calls `load()`, which looks only at the slot this instance claimed. A good result goes into `m_earlier` and becomes a single offer on the welcome screen. A bad one is logged and reported through `reportBadDraft`. `continueDraft()` takes no argument and restores `*m_earlier`. `saveDraft` ignores the outcome apart from a `qWarning`, because `saveBytes` only returns a bool. So a crash that leaves "draft-2.json" behind is lost whenever the next run claims the first slot. Failed saves never reach the user at all.

The store is moving to a `look()` call. It returns a `Found` with every draft no running instance holds, newest first, plus the first unreadable one that was put aside and why. I turn those drafts into `Form1::DraftOffer`s, each with its written time and institution name, and pass them to `offerDrafts`. I keep the `Waiting` list in `m_waiting` so the chosen one can be restored. `continueDraft` gets an index, and the `continueAsked` connection passes it through. An index outside the list does nothing. Otherwise I take the contents and call `m_drafts->adopt` with that draft's path, so later saves go to the file the plan came from rather than leaving a stale copy behind. Then I clear the list. I still need to check how `adopt` handles a file sitting in another slot.

The old rule was that a new plan must not overwrite an earlier draft until it gets past the first screens. That rule now only matters when one of the offered drafts is in my own slot, because drafts in other slots are never written by a new plan. So `m_earlier` becomes the flag `m_keepOwnDraft`. It is set when any waiting path equals `draftPath()`, dropped once a later screen is visible, and dropped on continue. I considered keeping an optional for the own-slot draft, but the contents already live in `m_waiting`, and a flag says exactly what the guard needs.

For save failures, `saveBytes` now returns a `files::WriteResult`. `tellDraftSaved` turns it into a Russian sentence. It names a full disk and missing permission (with the native folder path) specifically. Any other failure uses the reported reason, or a generic line if there is none. It calls `setStandingNotice` on every screen so the message stays in view wherever the user goes. Only the visible, enabled screen reads it out. The message is compared with `m_draftProblem` so repeated failures on each keystroke pause are not announced again, and a success clears it. At start I call it with the store's `problem()`, so a store that cannot keep any draft says so from the first screen. `createScreens` must also apply the current notice to newly built screens, without reading it out.

Two small start-up additions belong here as well. `userFolders::ignoreRelativeXdgPaths()` runs before the store picks its default folder. `files::removeLeftovers` clears files starting with "ПФХД " that an interrupted workbook publish left in `plansFolder()`. Both headers need including, as do `QDir` and `QFileInfo` for the folder path in the message.

Tests should cover several unlocked drafts being offered newest first, and continuing by index restoring that plan and then saving to its path. An out-of-range index must change nothing. A new plan must not overwrite a waiting draft in its own slot before leaving the first screens. A failed write must set the notice on every screen, with only the active one announcing it, and a later success must clear it. A store with a problem must show the notice at start.